Source files carry no licence notice, so anyone who copies or packages a single file cannot tell its terms. Each file should state, in a standard machine-readable header, that it is under GPL-3.0-or-later. Formatting that has drifted from the project's style should also be tidied.

This file opens straight with its includes and, like the others in the tree, has no licence statement. The project is GPL-3.0-or-later, so I will put a single SPDX-License-Identifier comment on the first line. That tag is short and tools can read it, so it fits better than pasting the full GPL boilerplate into every file. It goes before the file's own header include. Because the comment is a new first line, the include order does not change.

While I am touching every file, I will reformat them with the project's formatter. In ZoneDessin::paintEvent that joins the fillRect call, which fills the area scaled by echelle_ with surface_.couleurfond(), onto a single line because it now fits within the column limit. Nothing about how it behaves changes. There is nothing new to test. The existing graph reference pictures should still match, and the build should stay clean.